The keyword table holds every row as a separate object that carries its own caption and five byte texts. With a large imported keyword list this costs far more memory than the keywords themselves, and it makes big imports and table operations slow. The table should keep its rows much more compactly and stay just as correct. Every caption, text and check mark must read back byte for byte after appends, edits, deletions and reorderings. That includes odd captions and texts that are empty or contain zero bytes. The existing model API should keep working.

Right now the model keeps a std::vector of KeywordRow. data() reads a row's caption or one of its texts straight from that struct. appendRows reserves space and moves the rows in. setText writes through .at(), so a bad position or text index throws. This is simple, but each row pays for six separate QByteArray allocations plus the struct itself. For a list of a million keywords that overhead is larger than the keyword bytes.

I want to store the table column by column in a RowStore. The caption becomes an integer when it is a plain decimal number. Each text column becomes one byte buffer with spans, and check marks become bytes. The table order becomes a list of indexes, so a sort or applyOrder rewrites that list and nothing else. The model then asks the store for cells by position. For example, data() calls m_rows.caption(position) and m_rows.text(position, column - 1). Bounds checking moves into a checkedPosition helper and an explicit text-index check, because vector.at() no longer does it. I could keep the vector and shrink each row in place, but the per-row allocations are the real cost, so only a column layout helps.

The tricky part is that the store now decides how a cell is kept, and any mistake silently changes bytes. Captions are the main risk. I have to treat "012", "+3", "-0", "1,200", "", "abc" and values at and beyond the qint64 limits carefully. A caption only counts as a number when converting it back gives exactly the same bytes. Anything else has to be kept verbatim. The minimum qint64 also serves as the not-a-number marker, so "-9223372036854775808" must still come back intact. Texts can be empty or hold embedded '\0' bytes, and edits can grow, shrink or empty them. That leaves dead space in a column buffer, which the store will eventually compact, and compaction must not move or corrupt other rows' spans. Deleting rows and permuting them also has to keep the order list and the stored columns consistent.

appendRows changes shape as well. Into an empty table it takes the store as it is. Into a filled one it joins a copy aside before touching the model, so a failed allocation still leaves the rows and the view unchanged. I keep an overload that takes a vector of KeywordRow for callers that build rows by hand. replaceRows, row(), rows() and removeChecked need to follow the store too. Other callers, such as sorting and import, probably need a look.

The test I want is a randomized comparison against plain rows. For a few fixed seeds, it runs a few hundred random steps. The steps append rows with captions drawn from that tricky list and texts that are often empty or carry a zero byte. They set texts and captions at random positions, check rows and sometimes remove the checked ones, shuffle with applyOrder, and remove single rows. A std::vector<KeywordRow> mirrors each step. After every step I compare the count, caption, all five texts and the check mark. QAbstractItemModelTester watches the model's signals throughout. The test stops at the first failure so the report stays readable.

Finally, the test appends a block built from another model's rows onto the filled table. It then checks that both halves are present, which exercises the join path rather than the empty-table shortcut.